Taking a screenshot only reports true or false. When the picture is captured but the file cannot be written, the caller gets no reason. The screenshot should also stop overwriting anything at the path other than the user's own ordinary, singly-linked file, and should say why when it refuses.

Today save_screenshot returns a bool. It is false for a path not ending in ".png" (any case), for no window, for a failed capture and for a failed write, and a caller cannot tell these apart or learn why the write went wrong. I want it to return a small ScreenshotResult with a written flag and a refusal string. The string is filled only when the picture was taken but its file was refused or could not be written, in the form "cannot open <path>: <why>". I'm choosing a struct over an error code so the caller can show the message as it is. I'll describe the file rules by pointing at write_png, which probably already refuses links, another user's file and files with a second name. I still need to check that it does and that it surfaces its reason.

Callers that used the bool must now read .written, and anything showing errors should print refusal. Tests should pin down four things. A new file is written and refusal is empty. A symlink, a hard-linked file and another user's file at the path are each left untouched, written is false and the message has the "cannot open" form. The early failures (bad extension, no window) leave refusal empty. And an existing own regular file is replaced.